Calling SetMode, AddFile, Start or Close before any VSLibCreate returns kOutOfOrder, while the same call after VSLibClose returns kClosed. Both cases mean there is no session. They should return one shared "no session" code, so callers can tell "create first" apart from a true ordering mistake.

Right now Session keeps two states for "no session exists": Untouched, before any VSLibCreate, and Closed, after VSLibClose. Refusal() maps only Closed to kClosed. Every other refusal, including Untouched, gets kOutOfOrder. So a caller that never created a session gets the generic ordering error, and a caller that closed one gets a specific code. Create and Close already treat the two states alike, which shows the split carries no real meaning. I'll merge them into a single State::None. It is the initial value and also what Close sets. Refusal() returns kNoSession for None and kOutOfOrder otherwise. Create accepts only None, and Close refuses on None.

The result code kClosed (13) becomes kNoSession with the same value, and its comment covers both before-create and after-close. Failed still allows only Close. Tests should pin down several things. Calls before create return kNoSession. Calls after close also return kNoSession. A double Create is still kOutOfOrder. The trace of a pre-create SetMode now shows 13.